When a skinned combo box with a long list of choices drops down, the list appears with the system's light frame and scroll bar. It clashes with the rest of the skinned interface and looks unfinished. The dropped list should wear the skin's edge colour and the skin's scroll bar look. It should keep that look after it scrolls by wheel, keys or dragging, and after items change. Scrolling must keep working exactly as it does now: clicking, dragging the thumb and paging through the list should behave as before.

Today CSkinCombo::Setup adopts the control and refreshes its font, and nothing more. The combo is owner-drawn, so its items already look right. The list window that drops down is left entirely to the system, though. Its non-client frame and its WS_VSCROLL bar are drawn in the system's light colours. That is why a long choice list looks foreign next to our own CSkinScrollBar elsewhere.

One option is to replace the list's scroll bar with a CSkinScrollBar of our own, with its own hit-testing and scrolling. That is a lot of machinery for a transient popup. It also risks breaking the combo's own handling of the dropped list. Instead I'll subclass the list (GetComboBoxInfo gives me hwndList) and let DefSubclassProc run first. Then I paint over the frame and the bar in the skin's colours through GetWindowDC. The system's bar stays underneath, so every click, drag and page still goes to it. I only draw the thumb where GetScrollBarInfo says the system's thumb is. To reuse the drawing, the scroll bar's painting needs to come out of CSkinScrollBar::Paint into a free function. I'll call it PaintScrollStrip, and it takes a ThumbLook with thumb top and bottom, track top, hover, dragging and dpi. CSkinScrollBar::Paint then just fills that in from its own state.

The hard part is knowing when the system has drawn over my paint again. I'll keep a predicate for that: non-client and client paint, WM_VSCROLL, wheel, keys, mouse button and move messages, non-client clicks and moves, timers (autoscroll while dragging), show, position changes, capture changes, enable, and the whole LB_ADDSTRING..LB_MSGMAX range, since list box messages can trigger a redraw. After any of these I repaint, but only while the window is visible. Overpainting too often is cheap. Missing a case leaves a light flash, so I lean toward a broad list. The subclass removes itself on WM_NCDESTROY.

For the edge cases, the bar only exists when the list is long enough. So I check WS_VSCROLL in the style and skip a bar that rgstate[0] marks invisible or offscreen. GetScrollBarInfo reports screen coordinates, so I offset the strip by the window's top-left. The system thumb can be a thin sliver on a very long list. I draw it at least 20 pixels scaled to the list's DPI via ScaleToDpi, or the strip height if that is smaller, centred on the system thumb's middle. That length is clamped so it stays within the strip. The ThumbLook bounds are strip-relative, which matches xyThumbTop and xyThumbBottom. I use WindowDpi(list) rather than assuming 96. If GetWindowDC fails I simply skip painting.

Setup is the single place to hook in, because Replace and Create presumably both go through it. The subclass id is a fixed constant, so calling SetWindowSubclass again with the same id just updates it rather than stacking.

The test should create an editable combo, add about sixty items so the list scrolls, drop it with ShowList, and read pixels through the list's window DC. The pixel at the left edge at mid-height should be kSkinPalette.edge. A pixel in the track beside the thumb should be kSkinPalette.face: above the thumb when it sits low, below it when it sits high. Then the test sends WM_VSCROLL with SB_BOTTOM and checks LB_GETTOPINDEX grew, which shows the system's bar still scrolls. Finally it checks the same two colours again, to prove the repaint survives scrolling.